The WinUSB device interface passes a UsbHandle into every call, but the real Windows layer keeps only one open device in a global and ignores that argument. Its open function just returns a fixed placeholder number. The handle suggests a layer could track several devices, which it cannot, and callers end up carrying a value that means nothing. The interface should show honestly that there is a single device: opening reports success or failure, and later calls act on that one open device.

Today the Windows WinUSB layer stores the opened file, WinUSB interface and read event in gDevice. Open hands back a constant kDeviceHandle of 1, and QueryInterface, QueryPipe, SetPipeTimeout, Write, Read and Release all take an unnamed UsbHandle that they never read. The link code keeps that number in gUsb.device, tests it against kNoUsbHandle, and copies it into the reader loop just to pass it straight back. The UsbHandle type's comment calls it a device layer's handle, such as a file descriptor or a Win32 HANDLE, and here it is not. I could give it meaning by keeping a table of devices, but the link opens one device, so I would rather drop the argument. Open then returns bool, the other calls lose their first parameter, and Release takes nothing. The stop signal given to read is different: it does identify something real, so it stays a UsbHandle. I will widen the type's comment to cover a stop flag's address.

This file's "none" stubs have to follow the new signatures. WinUsbOpenNone returns false, and the query, timeout, write and read stubs lose the handle argument. release can no longer share CloseNone, which still takes a handle for raiseStop and destroyStop, so it needs its own no-argument stub. The link record now tracks a deviceOpen flag under deviceLock. Tests should check that a failed open reports kStatusUsbOpenFailed and leaves WinUsbIsOpen false, that release runs exactly once, and that the no-WinUSB table still builds and fails cleanly.